The engine's base class header still refers to the request-layer types (account table, data sets, exercise-order rows, request records) through the old `backend` headers and namespace. Those types now live under `transport`, alongside the other engine headers and the helpers that build and send operations. Every engine header, source and test has to name them the new way, or the engine will not build against the moved request layer. This header needs the same treatment, and its behaviour must stay exactly as it is: only the names change, not any signature's meaning.

This header declares `COperationEngineBase`, and nearly every part of its interface takes or returns a request-layer type. `GetTableCopy` fills a `CxDataSet`. The many `Apply*`, `Load*` and `On*Answer` hooks read a lent `CxDataSetView`. The request builders return `RequestPtr` and take an `AccountKey`. `AddExerciseOrder`, `FollowExerciseState` and `ApplyExercisePush` work on `ExerciseOrderRow`. `SendAndTell` and the pure virtual `SendEngineRequest` take a `RequestRecord`. Today all of these are spelled `backend::...`, and the four includes come from the `backend/` directory.

The request layer now sits in the `transport` namespace under a `transport/` directory. The derived engine header already uses `transport::RequestRecord`, `transport::RequestPtr` and `transport::AccountTable`, and its callbacks `SyncSendCallback` and `AsyncSendCallback` are typed on `transport`. If the base class keeps `backend::`, the overrides and the callers stop matching, and probably nothing compiles at all. So the job here is a mechanical rename of the namespace in every declaration, plus moving the includes.

I could keep a namespace alias, with `backend` pointing at `transport`, to avoid touching so many lines. The neighbouring headers are being rewritten outright, though, so an alias would leave two spellings of one thing alive. A straight rename is clearer. The include block also changes shape: `transport/` sorts after `engine/`, so those four includes move below the engine includes to keep the alphabetical order.

A few long declarations need their line breaks redone once the namespace name is longer. One is the `LocalFeeRateAnswer` parameter list, which now wraps the `CxDataSet&` onto its own line. Others are the builder overloads with trailing function-number comments, such as `BuildFeeRateRequest` and `BuildOptionParamsRequest`. These should be reformatted, not left ragged, but no parameter order, default argument (such as `const OrderSelectors& order = {}`) or const qualifier may change. The `std::function` parameters of `SendAndTell` and `ApplyExercisePush` must keep their shapes and defaults, with only the type names inside them updated. The header comments describe behaviour, not the namespace, so they stay as they are.

Other files need the same edit. Those include the derived engine header, the operation helpers that build `OperationParameters` and `RequestPtr`, and the tests and fuzz drivers that name `backend::ExerciseOrderRow` or `backend::CxDataSet`. The engine's source files defining these members also need a look, since their out-of-line definitions must match exactly. A leftover `backend::` anywhere in the engine should be searched for and removed, because a stale include of a `backend/` path would fail.

No behaviour changes, so no new test logic is needed. Success is the whole engine and its test and fuzz targets building and passing unchanged. The useful checks are that every virtual override still binds, because a mismatched namespace would silently break `override` or leave a pure virtual unimplemented. The table-size list in the fuzz driver, which takes `sizeof(ExerciseOrderRow)`, should also still compile and agree.